Duplicate search is slow on a cold disk. Each candidate file in a run of equal-sized files is read one at a time on the grouping thread, so the disk rarely has more than one read pending. Checksums and first blocks should be computed ahead on worker threads so several reads are in flight. The results must still match what a single-threaded pass would produce, and memory must stay bounded however long the file list is.

The new read-ahead workers need more from the file reader than it offers today. Read loops until the whole count is filled. Size asks the system for the size on every call. The only access hints are AdviseSequential and AdviseRandom. A worker that continues a survivor's checksum with large reads wants one read per call, retried only on EINTR, and it can rely on a short read from a regular file meaning end of file. So I am adding ReadOnce beside Read rather than changing Read. Existing callers of Read probably depend on its fill-the-buffer behaviour. ReadOnce returns -1 when no file is open.

Open already has the stat result in hand, so I am storing st.st_size in a new openedSize_ field. That lets OpenedSize answer without a system call, and it returns -1 when fd_ is negative. The field has to be carried through the move constructor and move assignment, or a moved-from reader would keep a stale size and a moved-to reader would lose its size. Both reset the source to -1, the same way fd_ is handled.

I am also adding AdviseWillNeed, so the feeder can ask the kernel to start fetching a range before a worker reads it. It is a no-op when no file is open. Tests should check that OpenedSize matches the file size after Open and still holds after a move. They should also check that ReadOnce returns fewer bytes only at end of file, then 0, and -1 on a closed reader.